The main frame is tied to the concrete application class: it includes its full header and takes it by reference. As a result, the frame cannot be built or tested without the whole application. The frame should depend only on the narrow set of application services it actually uses.

Today CMainFrame's constructor takes a COrventApp& and stores it in m_app. The frame's source files include OrventApp.h to reach a few things: RecentFiles, the document operations, the public PreviewPages field and the static kRecentCount. That couples the frame to the QObject-based application, its settings store and everything else it pulls in. I want an abstract interface that COrventApp inherits alongside QObject, and the frame should hold a reference to that interface instead.

The field access is the awkward part. An interface can't expose a data member, so FilePrintPreview gets PreviewPageCount(), which returns int&. Any edits the preview makes still land in PreviewPages. kRecentCount moves onto the interface, and both the action loop and the command-table loop read it there. COrventApp's document methods gain override. Every frame file that used the app type needs its include dropped. kAppTitle is also leaving this header, so its users probably need a look. A test should build a CMainFrame over a fake implementation and check that the recent-file actions and print preview go through it.